The Amazon plug-in cannot restore files into a running guest. The framework's guest-file operations (preparing a guest, browsing its folders, copying a file to it, and running a script in it, with or without waiting) have no Amazon-specific support, so file-level restore to EC2 instances is unavailable. We want these operations to work through AWS with no agent of ours installed in the guest. They must handle Windows and non-Windows guests, cross-account setups, time-outs and job cancellation, and leave no temporary data behind in S3 when a step succeeds.

Today the plug-in class covers backup, restore, CBT and volume handling, but it declares none of the guest-file entry points. Those are virtual on the base interface: PrepareGuestForFileCopy, BrowseGuest, CreateGuestFolder, CopyFileToGuest and the two ExecuteScriptInGuest forms. An Amazon job therefore gets whatever the base class does for them, which probably means the operation is not supported. The bridge is also gaining S3 bucket calls (location, owner, create, share, upload, exists) and SSM run-command calls (send, poll, cancel, read result). That tells me the agentless path runs through SSM: a script is sent to the instance, the agent writes stdout and stderr under a folder in an S3 bucket, and I read them back.

I will declare the six overrides publicly, keeping the base signatures, and document the Amazon meaning of each. All of them return non-zero on success. CreateGuestFolder does nothing, because the download to the guest creates the folders it needs. The copy-to-guest bool is unused, and a failed copy reports error 165 with the message. The long script form takes a file's text plus parameters. With a time-out above 0 it waits and sets exitCode to 0 on success. With a time-out of 0 or less it does not wait and sets exitCode to -1. The short form takes the script text and a time-out. Both forms share steps 2 to 4 in one private RunGuestScript, which takes an exitCode pointer that is null for the text form. I prefer that to duplicating the send, wait and read sequence.

State across calls (the chosen bucket, its region, the per-job folder, the guest's OS and capabilities) goes into a separate AmazonGuest::GuestState in a guest/ header, held as m_guest. This keeps the already large class from growing a dozen loose fields, and it lets the guest code live in its own files. A const GuestFileState accessor lets tests inspect it.

The private helpers follow the flow. First I pick a bucket: a registry-configured one, or a default one I create. The bridge comments warn that bucket names are global, so a name taken by another account must be detected through the owner or the create error, not assumed to be ours. I then generate a folder name and check the cross-account case, where the bucket may need sharing by canonical id. Next I check that the instance can do the restore at all, that PowerShell is present, and that the AWS module is present, since the copy uses Read-S3Object. Browsing splits by root versus folder. The Unix root parse takes no output, which probably means the Unix root is a fixed entry. VerifyRemoteCmdResult waits for the command, reads its output, and deletes the S3 output folder only when stderr is empty, so failures stay inspectable. WaitForCommand treats a time-out of 0 as one day. On job cancellation it cancels the SSM command and reports error 4000. CleanUpGuestFolderOnS3 only logs its failures, so cleanup never masks the real result.

Several edge cases need care. The bridge rejects comments over 100 characters, and `extra` becomes the comment, so whatever I pass there must stay short. Cancelling a finished command succeeds, so a race between completion and cancel is harmless. isCommandComplete returns zero both while a command runs and when the call itself fails, so the wait loop has to rely on its deadline and not spin forever on a broken call.

Beyond this header, the implementation files under guest/, GuestState.h, the bridge implementations and the simulator's guests and commands tables must land together, and the build lists probably need the new sources. Tests should cover these points: browsing a Windows root and a Unix root; a successful copy leaving no S3 output folder behind; a failed copy giving error 165; script waiting versus not waiting with exitCode 0 and -1; a time-out; cancellation yielding 4000 with the command cancelled; a bucket name owned by another account; and the cross-account setup.